The table object (Dataset) holds too much at once: the loaded rows and their cell values, the filtered and sorted list of visible rows, a cached sort order with ranks, and an equality index on one column. All of these are cleared and invalidated by hand in open, close, loading and edits, so every new way of filtering faster means touching all of it. I want the shown rows and their ordering kept apart from the stored data, with Dataset behaving exactly as before. The goal is to make filters on large tables faster, including filters that require a text to begin with something.

Right now Dataset owns m_rows (row id plus a deleted flag), m_cells (one block of QVariant held in a LargeBlockAllocator vector), m_deletedRows, and m_view, a list of indexes into m_rows. Next to these sits the sort machinery: m_sortKeys, m_sortedCache, m_sortRank, m_sortedCacheValid and m_viewInOrder. Then comes the index, m_index keyed by case-folded text together with m_indexColumn. Private helpers such as cellsOf, rowValues, rebuildViewByScan, sortedOrder, invalidateOrderFor, indexedRows and invalidateIndexFor tie them together. close has to clear five of these members and call invalidateIndexFor, and open has to remember to mark the sort cache stale. It holds together, but adding a third kind of acceleration would spread more invalidation calls through Dataset.

My plan is to move the stored data into a StoredRows struct (rows, cells, width, deletedCount), with Cells becoming an alias for its CellBlock and StoredRow an alias for vindel::StoredRow. Everything about which rows show and in what order goes into a RowView class. RowView holds const references to m_store and m_columns and learns about events through reset, rowChanged, rowAppended and rowRemoved. Dataset then needs only m_store and m_view. It constructs the view as m_view(m_store, m_columns), which works because the constructor only stores the references. m_store has to be declared before m_view. A smaller fix that just adds another cache inside Dataset would keep every invalidation rule tangled in the class, so I'd rather draw the line here. RowView can also own the QCollator that Dataset currently defines, and Dataset drops its QCollator and QLocale includes.

The sort keys still have to be parsed from m_sortText. I'll add sortKeysOf(expression, requireColumns) to Dataset. It rejects an unknown column when requireColumns is set and otherwise leaves it out; RowView::SortKey uses column -1 for a column the table lacks. open calls m_view.sortBy(sortKeysOf(m_sortText, false)) inside the existing try block. If that throws, it clears m_store and resets m_view. sortBy returns false when the keys are unchanged and the rows are already in order, which lets a repeated search with the same sort skip re-placing the rows. A currentStored() helper replaces indexing m_rows through m_view. Callers use m_view.size(), which returns an int, so the casts go away.

There are edge cases to keep right. takeRows has to set m_store.width from m_columns.size() and reset the view, so a reload never uses ranks or an index from older data. Deleted rows must stay out of equality-index hits. An appended row shows at the end until the next rebuild, because it clears the in-order state. An equality key whose column is out of range falls back to a scan. Switching a filter off with nothing deleted should stay a single copy of the sorted order. The rest of the Dataset source (edit, post, delete, sort and filter setters) still needs to be rewritten against the new calls.

Tests should check that a filtered, sorted view matches its old contents. Sorting twice by the same keys should change nothing. Editing a sort column should reorder the rows after a rebuild, and editing another column should not. Equality-filter results should come back in sort order without deleted rows. An inserted row should appear last until the next rebuild. close followed by open should drop the old index and sort state. A filter that requires a text to begin with something should give the same rows a plain scan gives.